The two encodings of smart-card control codes (the Windows form the server writes, 0x31 << 16 | n << 2, and pcsc-lite's 0x42000000 + n) are written out separately in the client's platform header, the reader driver, the Windows simulator and the simulated reader. The copies use different masks and bounds, so they can drift apart. One shared definition is wanted, used by every side of the wire, so a code means the same thing everywhere.

This header has its own copy of the wire form: kWireCtlDevice, WireCtlCode, IsWireCtlCode (mask 0xFFFFC003) and WireCtlFunction (function bits masked to 0xFFF). Off Windows it spells pcsc-lite's form as 0x42000000u + function, and it builds kIoctlGetFeatureRequest from a bare 3400. The driver's protocol header has another copy. Its PcscFromAny tests with 0xFFFF0003 and takes (code & 0xFFFF) >> 2, and its WireFromPcsc allows functions up to 0x3FFF. The simulator's ModelCode uses this header's masks, and its WindowsCode yet another. So the same code can be read differently depending on which side decodes it. I am moving the vocabulary (control codes, function numbers, and also hex, attribute names and the secret-APDU check) into a shared wire directory. This header then takes everything from there. PlatformCtlCode keeps its Windows/pcsc-lite split, but the pcsc-lite branch calls PcscCtlCode, and the feature request uses kFunctionFeatureRequest instead of 3400.

Because this header still calls WireCtlCode, the shared header has to provide it. The translation function further down probably relies on IsWireCtlCode and WireCtlFunction, so those names have to exist there too, or that code has to move to the shared names. The pin-pad constants that depended on WireCtlCode go away as well, and their users need a look. Tests should pin down the round trip between the two forms at the boundary function values, and check that codes of any other form pass through unchanged. They should also settle which mask is the rule, since the old copies disagree on it.